The upgrade tests each build their own pseudo-terminal, extra-port environment override, temporary work directory and message recorder by hand. The device and serial-port tests repeat the same setup. This copying drifts between files. Worse, the port combo is picked by a plain prefix match on the path, so a test listing /dev/pts/1 can select /dev/pts/10 when both exist, and the test talks to the wrong device. The upgrade tests should use the shared pty test bench for their setup and teardown, and they should select exactly the listed port.

Today each tst_Upgrade test makes a local PtyPair and passes its slave path to openWindow. openWindow builds an ExtraPorts from that path, stores it in the env member, creates the MainWindow and selects the combo entry with findText(path, Qt::MatchStartsWith). init creates a TempWorkDir, installs the plugin and creates a MsgRecorder. cleanup deletes the window, the env, the boxes and the work directory, in that order. Every test therefore owns a pty whose lifetime only loosely matches the window and env members.

The main bug is the prefix match. Combo entries are a path, then a blank, then a description. "/dev/pts/1" is also a prefix of "/dev/pts/10 …", so with enough terminals open the first match can be the wrong port. The fix is to search for path plus a space. The shared bench's openIn already does exactly that, and tst_Device gets the same treatment.

The shared PtyTestBench already bundles a pty, an ExtraPorts env, a TempWorkDir, a MsgRecorder and a ready flag. So I create one bench in init, check bench->ready, and point work, boxes and a new pty pointer at its members. cleanup then deletes the window first and the bench second. That order keeps the window from outliving the port it has open, and one delete replaces three. I could call bench->openIn from openWindow, but openWindow also has to work for the simulated boot loader, whose path is not the bench's pty. So I keep openWindow taking a path. It calls bench->env.set(path), which ExtraPorts gains for this purpose, to list that port alone, and then repeats the space-suffixed lookup. A short comment on openWindow records that it lists one port, either the bench's pty or the simulated board's.

The edge case is the env override. Before, openWindow built a new ExtraPorts, and its destructor restored or unset QUILLON_EXTRA_PORTS. Now set only overwrites the variable, and the bench's own env restores it when the bench dies. That still happens per test, since init and cleanup bracket every test. Setting a board path replaces the bench's pty entry rather than adding to it, which is what "alone" means here.

The test bodies change only mechanically: pty. becomes pty->, and the local PtyPair goes away. The expected bytes ("44", "44k3y", "44k3yk3y", "2"), the view lines and the empty reads stay as they are, so the behaviour they check does not move. The device tests drop their local PtyPair and ExtraPorts in the same way. The serial-port tests build a bench inside each test, because some of them need a description or an empty list before the window exists.

Verification comes from the existing tests. promptsAndAnswers, showsTimeAndCountsLines, uncheckedBoxDisplaysNormally and uncheckingByHandKeepsTheFlags must still pass against the bench's pty. The boot-loader-simulation tests, which still call openWindow with another path, need a check that they open that path rather than the bench's. A useful extra check would run the suite while a lower-numbered and a higher-numbered pts both exist, to show the combo lands on the right entry.